When the application is already running, the launcher hands each document over by writing it into the incoming folder, where the application can look at any moment. A large document can be caught there half-written, or under a name other than its own. The application must only ever see a document whole and under its real name. Also, when one document cannot be put in place (say the application holds its older copy open), the hand-off should stop at that document. The older copy stays, later documents are not handed over, and no leftover file remains anywhere.

The hand-off probably writes each document straight into %APPDATA%\.ledgrix\system\incoming today. That leaves a window where the file exists with only part of its bytes. For a small QIF the window is tiny, but for a large OFX the application's watcher can pick up a truncated statement. I want the behaviour pinned down end to end before relying on it. Writing to a temporary name inside the incoming folder would not fix this, because the application would then see a name that is not the document's. So the documents have to be written elsewhere first and then appear in one step. The test helpers get a staging folder for this, a sibling of incoming under the same system folder. Because both live under the same parent, appearing in one step can be a rename rather than a copy. RemoveIncomingFolder now clears the staging folder too, so every test starts without leftovers.

The first test pins the "only whole" rule. It uses a 48 MiB document to make any partial-write window wide, and holds the application mutex so the launcher takes the hand-off path. While the launcher runs, it lists the incoming folder repeatedly and records every name and size pair it sees. The loop samples Running before listing, so one final listing always happens after the launcher has ended. A missing folder simply yields an invalid find handle, which the loop tolerates. The expectation is strict: the set of observations must equal exactly one pair, the document's name with its full size. Any partial size or any other name fails the test. It also checks the final content byte for byte and that the launcher exits with 0.

The second test covers what happens when the move fails. A first run hands off a.qif. Then a newer a.qif is written among the documents, and the test opens the incoming copy with only FILE_SHARE_READ, which should keep it from being replaced. A second run hands off the newer a.qif followed by b.qif. I expect exit code 0: a failed hand-off is not a failed launch. After closing the handle, the incoming a.qif must still be the older one, which ExpectArrived checks. The incoming names must be just a.qif, because b.qif comes after the failure and must not be handed over. The staging folder must hold no files, so the staged copy of the newer a.qif has to be cleaned up rather than left behind.

Stopping at the first failure, rather than skipping it and carrying on, keeps the order in which documents reach the application meaningful. It also means a partial hand-off never puts a later document ahead of a missing earlier one. I still need to check how the application side treats the staging folder. It must never scan it, and it must not mind the folder existing empty.

Alongside this, the helper gets small extensions. Process::Start can now take an optional working directory, and RunWatchingBoxes can take arguments. Both are passed through, with the old call forms unchanged. The other file edits that come with this I leave to their own tests.